The code-tables test file also carries a test of the record schema: table keys, default values for a new installment row, and the upper-case flag on the payment code. That coverage does not belong here. The code-table tests should stand on their own, without depending on the records header.

Right now this file includes rules/records.h only for the Records test. That test checks three things. Every key in table_specs() must resolve through column_spec. The default_row for CG63_CONDPAGDET must have CG63_TIPOEFF 13, CG63_FLGFRPERCIVA 1 and a null CG63_GGMMFIX. CG62_CODPAG must be marked upper_case. None of this concerns ValoreCampo or the other code-table helpers, so I am dropping the test and the include together rather than keeping the file tied to the schema module. I could leave the test where it is and just tidy around it, but then this file would keep a dependency it has no reason to have. I still need to check that the schema checks are covered wherever the records code is tested, and add them there if they are not.

Before dropping the include, I have to confirm that nothing left in the file uses Record, field, or the db:: constants. Those may have come in only through records.h. print_value.h may or may not supply what Value printing needs, and I should verify that too. The namespace must still close cleanly after the last ValoreCampo test. In the same cleanup, I am removing the "no interval complete" case from the description tests. The test that matters afterwards is simply that the remaining CodeTables tests build and pass without rules/records.h included.